The exporters (PDF, SVG, DXF and the module-loaded PDF wrappers) all take an `ExportInput`. That name describes what the value is used for, not what it is: the computed elbow (its layout, typed D and R, parameters). The exporters should instead take the elbow model under a name that says so, so the API reads consistently across writers and the GUI.

Today `WritePdfWithModule` and `PdfBytesWithModule` in this file take a `const ExportInput&`. They load the PDF module's entries and pass the input through unchanged. The same type sits in the signatures of `PdfBytes`, `WritePdf`, `SvgText`, `WriteSvg`, `DxfText`, `WriteDxf` and the GUI's `WritePdfWithProgress`. The exporters only read `input.layout`, `input.d` and `input.params` from it. It is really the elbow model, so I am calling it `ElbowModel` everywhere at once.

I could add an alias and leave these signatures alone. That would keep two names for one thing, so instead I change every declaration and definition together. Here that means both wrapper definitions and the header declarations, whose parameter types must match exactly, though the default `PdfExtras` arguments stay on the header declarations alone. The module's entry-point typedefs, `PdfModuleEntry` and `PdfBytesEntry`, probably mention the old type too and still need a look, because a mismatch there would only show up at load time. Behaviour should not change. The existing export tests should pass as they are, and building the module together with the loader should confirm the ABI-facing types agree.